Today each CLI run opens its own record file, appends one line at the end, and the file is handled alongside the log. When several ports run together in station mode, every run writes to the same record path independently. Nothing notes that a run started, so a run that dies leaves no trace in the record. The result line also does not say whether the record was kept. The wanted behaviour is one record writer per command that every run shares. Each run should get an identity. A run should be recorded as begun before the device is touched. Its end should be reported only once the record is either safe or known to be lost, and the result line should show the run id and whether the record was written.

At present TCliFrontEnd hands both the log path and the record path to TCliRunFiles. Inside Complete it checks whether FFiles.Record() is open and not a usage error, and appends the record line from there. TCliRecord in the run-files code is a bare O_APPEND file descriptor with a write call. Each front end owns one, so in a station every port's run opens the same file on its own. Only a finished run leaves a row, and a crash leaves nothing. The record is also written synchronously, so Complete treats the run as done the moment the outcome is known.

I want the command to own a single TCliRecords and pass a pointer into each front end, where null means no record is wanted. The station already builds the front ends, so it will hand its FRecords through. That moves the constructor parameter in front of View, with a default of nullptr. Each front end gets FRunId from NewRunId() at construction. In Start, once the log opens, it calls FRecords->Begin with a TRunStart carrying the run id, station, device, port label, tool version and package label and hash, so an interrupted run leaves an honest unfinished row. TCliRunFiles keeps only the log, and the record-file checks move out of the station's CheckFiles.

The record writer may not finish at once, since the destination can be slow or unavailable, so "done" has to split in two. FCompleted means the outcome is known and guards Complete and the second-signal path in Signal. FDone now means the run is reported and the exit code is final. A new private Report(Name, Written, RecordError) does the actual ending once the record is safe or lost. ResultLine takes an optional<bool>, where an empty value means no record was asked for, and it puts RunId and RecordWritten into TResultFacts. RecordLost() lets callers tell a lost record apart from a failed run, and RunId() exposes the identity.

Tests should pin down several things. Begin is issued before any device I/O, and not on a usage refusal from a bad log file. Done() stays false between the outcome and the record's answer, and a second signal in that window does not complete twice. The result line carries the run id and a written flag only when records are configured. A lost record sets RecordLost without hiding the run's outcome. The station must also still compile, along with any other constructor callers that passed View positionally, because View now comes after the new parameter.